When the operator clicks the same output's button again before the first command has been answered, for example light 1 twice, and the answer to the second command is lost, the sauna's note can settle wrongly. It judges "acted on or not" against what the output showed at the click, ignoring the earlier command still in flight. The note should settle correctly however many commands to the same output are queued.

Today SendCommand keeps `before`, the selected sauna's current reading of the output the command acts on: a coil via ReadTableBIT or a register such as REG_HEAT_MODE via ReadTableREG. It does this only when that reading is not READING_UNKNOWN. If the answer is later lost, the reading is compared with `before` to decide whether the command went through. That assumes nothing else will change the output first. With a light toggle already on its way to the same unit, the output will flip once more before this command acts. So the honest baseline is the current reading inverted, and the present code gets the second click's verdict backwards.

I'll have the pending-command tracker count commands to this unit whose read-back is the same output. I take the count before AddWriteRW so the new command is not included. For a coil, each command ahead flips it, so `before` becomes the reading XOR whether the count is odd. A heating-mode step only moves the register forward, and I won't guess what it will hold after earlier steps. So with any command ahead I leave `before` empty, the same as when the reading is unknown. Counting per output rather than per unit matters, because a pending heat-mode command must not disturb a light's baseline.

The settlement test needs a case where light 1 is clicked twice and only the second request fails. Light 1 is asserted on at the start. The fault predicate counts the matching command writes and fires on the chosen one. Each row also states what the controller holds afterwards, so the note's verdict is checked against the actual light state or setpoint.